The document-switch benchmark compares the application's switch against a floor: the word processor alone saving a document and reading the next file. The comparison is unfair today. The switch lays the incoming document out whole, because it is shown and its lines and pages are counted. The floor opens the next file invisibly and closes it, and that does far less layout work. The floor should read the next file and lay its text out once, whole, at the page's width, as a window showing it would. Then the gap measured reflects real overhead rather than skipped work.

The floor step in the fixture saves the floor document as .docx and then calls documents().open on the next source with visible set to false, closing it straight away. After that it stores the written file as a blob and commits one SQLite transaction. An invisible document gets only its first part laid out, about a third of a 20,000-word text. The rest is left to an event loop the benchmark never runs. The switch side lays its text out whole, so the floor is cheaper than the real work it is supposed to bound, and the measured overhead of the switch is inflated.

Opening the document visibly and then giving it the page's width is not the answer either. That lays the text out two or three times, which would make the floor too expensive instead. What I want is exactly one full layout, without a margin, at the page's width. I plan to read the file into document content with word::ReadDocumentFile. Then I lay it out with word::LayOutForStatistics, passing word::SectionSpans of the content, which is probably the same path the statistics use when the switch counts pages. This needs the DocumentContent, FileCodec and TextStatistics headers, plus QTextDocument and QAbstractTextDocumentLayout. I'll keep the step in a small static helper so the intent is named.

A silent no-op would make the floor meaningless, so after layout I check that the document layout's height is above zero and throw otherwise. Elsewhere, UseNoDocumentMargin has to stop triggering a second full layout at the old width when the margin is dropped. Clearing the page size while the margin changes and then restoring it should prevent that. Otherwise my "once, whole" claim would not hold. The header comment of the benchmark should explain why the floor lays out explicitly rather than opening a window.

For verification, each iteration already checks that the typed marker reached the stored .docx and the index, and that check stays. The new height check pins down that the floor really laid text out. A separate benchmark for the first statistics count, measured apart from the counts after each edit, would show what a full layout costs on its own. The existing per-edit statistics benchmark should then take one count before its loop so it measures only the edits.